Other code needs to know whether a log file is UTF-16 by reading only its first two bytes, without loading the whole file. Today the byte-order-mark check sits inside the UTF-16 to UTF-8 conversion and cannot be called on its own, so callers would have to duplicate it.

At present Utf16LogAsUtf8 opens with its own test. It returns nullopt when the input is shorter than two bytes. It then compares the first two bytes against FF FE for little-endian and FE FF for big-endian, and any other start also returns nullopt. The log-loading side now wants the same yes/no answer from a two-byte peek at a file, so I am moving the test into a separate function, StartsAsUtf16, and declaring it in the header next to the converter. The conversion then calls this function, which keeps one definition of what counts as a UTF-16 log.

After the test passes, the only byte-order question left is which mark it was. Once a valid mark is known to be present, checking whether the first byte is '\xFE' is enough to decide big-endian. The length guard has to stay inside StartsAsUtf16 so that empty or one-byte input still gets false. Tests should cover FF FE, FE FF, an empty input, a single byte, and a plain UTF-8 start, and should confirm the conversion results are unchanged.